A clip copied with duplicateMovieClip loses its bitmap caching and its opaque background colour, whether these came from the placement tag or a script. The copy then draws differently from its source. The duplicate should keep both settings, as it already keeps blend mode, visibility and filters.

DisplayObject now has cacheAsBitmap and opaqueBackground. Placement tags set them through applyPlacement and rebuildTo, and scripts can set them too. The renderer reads them: it snaps the scroll rectangle's corner to a whole pixel when the object is cached, and it fills the clipped area with the background colour. duplicateSprite builds the new object from a snapshot called original, which is built in the aggregate initializer, and from sprite.display. It copies blendMode, visible, filters and clipActions, but it never touches the two new fields, so a duplicate always starts uncached with no background.

I read both values from sprite.display at the same point where the snapshot is taken, before the parent's display list is changed, and store them in two locals. Adding them to the positional aggregate would mean changing its type, and locals are the simpler route. An absent background must stay std::nullopt and a false switch must stay false. This is a plain value copy, so both cases come through unchanged. A test should set cacheAsBitmap and opaqueBackground on a clip, duplicate it, and check that the new display object carries the same values.